When the system cannot open an address, for example because no browser is installed, the window tells the user nothing and the request just disappears. The window should show a message naming the address and the system's reason, and the test doubles for the opener need to be able to simulate this failure.

The test double RecordingOpener records every requested address and hands over only web addresses. Its open takes a URL and an owner widget. The opener interface now takes a third argument, a Failed callback, which the real opener calls with a reason once its program has ended. So the double has to take that argument too, and it needs a way to act out a failure. I'm adding a failWith string. When it is set and a callback is given, the double reports the failure through a zero-delay QTimer::singleShot, so the report only arrives once events run. That matches how the real opener learns of a failure after the fact, not inside the call. Reporting at once would hide any re-entrancy or ordering problems in BrowserActions.

open still returns true for a handed-over address. The failure comes later, as with the real opener. Non-web addresses still return false and never call back. The reason is captured by value, so changing failWith afterwards does not change a report already queued. Subclasses like CloseInside in another test must pass the callback through. A test should pin down that exactly one message appears when several opens fail, since BrowserActions shares a reported flag across them.